Debug line drawing in the renderer currently goes through an injected lineHook entry in the render call table. Each call site dereferences that hook, and the installer has to supply a wrapper. Debug lines should be drawn directly, so the overlay no longer depends on the hook being wired up.

Today the render-side helpers reach debug lines through drevRender_Calls().lineHook, passing pointers to the two endpoints. That applies to the Line helper in this file and to the light and camera gizmos elsewhere. The installer fills lineHook with a small Line3 wrapper that only forwards to qxPrimitive_DrawLine3 with four null arguments. The indirection adds nothing. The wrapper is fixed, and the other entries in the table carry floor comments that probably justify injection; the line entry is marked quadrix, floor 4. If the render module can call the primitive itself, it doesn't need to be injected, though I still need to check that depending on qxPrimitive directly is acceptable here.

I'll add a drevRender_DebugLine that takes references and calls qxPrimitive_DrawLine3 with the same null arguments, colour and pattern. Then I'll point Line and the light and camera gizmo call sites at it. After that I can drop lineHook from drevRenderCalls, remove Line3 and its initializer from InstallRender, and remove the qxPrimitive include there. Any other users of lineHook must be found too. A test should confirm that the debug view and light and camera gizmos still draw the same lines with the same colours and patterns, including the solid -1 and grid patterns.